Some lines in the sources run past the project's line-length limit, including the return expression in BalanceWatch::Message. That makes them awkward to read and review side by side. Wrap the long lines so the code stays within the limit, with no change in behaviour.

BalanceWatch::Message builds the low-balance notice in one long return expression. It joins the balance, the formatted threshold from FormatAmount, the Gbk text pieces and the pay address from HttpAddress(SiteHost(), paths::kPay). The current break comes after the " 元。\n请及时充值：" piece, so the first line runs well past the column limit the rest of the code base seems to follow. Nothing is wrong in the logic; the problem is only layout. I'll move the break to just after FormatAmount(threshold), so the trailing text and the address sit together on the continuation line, aligned under the start of the expression.

The order of concatenation stays exactly the same, so the message text cannot change. This is the same kind of wrapping being done in the amount parsing, login and path code, probably from a formatter run. There is no behaviour to test. Existing tests of the message wording should still pass, and a build is enough to confirm nothing else moved.